At startup the program has to decide the main window caption, which card mode to run in, and which menu items the signed-in operator may use. Right now that logic is either missing or tied up with the UI, so nobody can check it against a database. I want it pulled into something that reads the account set and returns those values, and that the tests run on every engine.

Startup needs the company name from sysset for the caption, the card mode from machineset's symc and jplr, the backup path, and the per-operator enabled flags such as N8 and N20. I want one loader, taking the database and the operator name, that returns a plain struct. Then the main window only applies the result, and tests can drive it with scratch databases on each engine through MC_ENGINES, like PermissionStore. The caption needs its own small function. With no sysset row it should fall back to the product title 澄岚会员卡管理软件, and otherwise it probably appends or uses the company name. That needs checking against how the title was built before.

The card mode mapping is the subtle part. An "ic卡" setup with jplr 0 gives mode 1. "仅进行会员管理" with jplr 0 gives 3. jplr 2 gives mode 2 whatever symc says, so jplr has to be checked first. An empty machineset should still give mode 1, which is the case for a fresh account set. The test should cover the empty defaults for 管理员, where N8 is enabled, then each symc/jplr pair, replacing machineset every time. It should also check that the company name and backup path are read back, and that 收银员 is denied N8 but allowed N20. The machineset strings are UTF-8, so I convert them with fromUtf8.